Reading a list file accepts anything that opens. A named pipe with no writer hangs the window, a device such as /dev/zero is read without end, and a huge file is pulled whole into memory. List files should be regular files of reasonable size. Anything else, including folders, pipes and devices, should fail promptly with the file-access error (75) and name the file.

Today readListFile opens the path with a QFile and calls readAll. The open blocks on a FIFO until a writer appears. readAll on /dev/zero or a link to it never finishes. A very large file is loaded in full. Errors are sorted by whether the file exists afterwards: missing gives FileNotFound 53, anything else gives FileAccess 75 with errorString. I'll open the path myself with O_NONBLOCK so a pipe can't stall. Then I fstat the handle itself, not the path, so nothing can be swapped in between. I reject anything that isn't S_ISREG, clear the non-blocking flag, and give the handle to QFile. ENOENT and ENOTDIR stay FileNotFound, which also covers a dangling symlink. I read in 64 KiB pieces and stop once the total passes a 16 MiB limit, so at most the limit plus one piece is read. Checking the stat size alone would miss a file that grows while being read.

The header comment and the FileAccess description should list these new cases. The GIF code has its own fileError helper, which may also move to a shared place. The tests should cover a missing file, a missing folder and a dangling link (53), and a folder, a fifo, a link to /dev/zero and a file one byte over the limit (75). They should also check that a file exactly at the limit, ending in CR LF, still reads as one full line.